When the GUI runs the installed client and captures its output, nothing bounds the wait or the amount it keeps. A client that hangs freezes that step for good, and one that writes a flood of output is held in memory in full. The error text shown to the user can also be any length. The reader of the client's standard error gives up at the first line that is not valid UTF-8, so a later and more useful error line is lost. Calls should be able to set a time limit. Output beyond a fixed size should fail with a clear message. A timeout should say how long the client was given and that it was stopped. Error text should be kept short without breaking characters.

Today `run_captured` spawns the program and awaits `wait_with_output()` with no bounds, so both the time and the memory it uses depend on the child. Failures come back as the system error's message, which says nothing useful about a hang. On the standard error side, `last_error_line(std::string_view)` returns the last line whole, however long it is. The coroutine overload takes its `LineReader` by value and returns at the first read that is not a line. An invalid UTF-8 line therefore ends the tail, and it reports whatever it remembered up to that point. `start_error_tail` moves the reader into its task, so nothing else can reach it while the task runs.

The runtime now accepts limits on a whole capture, through `CaptureLimits` and `CaptureError`. I pass `{CAPTURE_LIMIT, time_limit}` and give `run_captured` an optional duration, so each caller decides whether it wants a deadline. I map `output_limit` to the fixed `OUTPUT_TOO_LARGE` text. I map `time_limit` to a sentence built from the limit: the duration truncated to whole seconds, with "second" when the count is exactly 1. The child may still be running when either limit is hit. I rely on the command's `kill_on_destroy(true)` to end it, with its group, as it goes out of scope, and I note that in a comment. Dereferencing `*time_limit` there assumes the runtime only reports `time_limit` when a time was set. The header says it fails that way only "past it", so I think that holds, but the runtime code still needs a look.

For error text, I cut the one-shot path to `ERROR_TEXT_LIMIT` with `cut_utf8`, so a multi-byte character is never split. In the streamed path I build the reader through one helper that uses the same limit and `LongLine::cut`, so long lines are shortened rather than rejected. An `illegal_byte_sequence` error now skips that line instead of ending the tail. I could have validated and dropped such lines after reading them, but the reader already reports the error, and skipping is the smallest change.

The connect code now has to tell both readers to stop at empty once the client exits, because a process the client left behind can hold the pipes open. That means the tail can no longer own its reader outright. I pass a `std::shared_ptr<LineReader>` into `start_error_tail` and take the reader by reference in `last_error_line`. The shared pointer keeps the reader alive for as long as the task runs, since the task may outlive its handle. Every caller of `start_error_tail` and `run_captured` has to be updated; whether the new parameter has a default needs checking in the header.

Tests should pin down the timeout message for one second and for several seconds, and check that a capture over the byte cap gives `OUTPUT_TOO_LARGE`. They should show that the tail steps over an invalid UTF-8 line and still returns a later valid line. They should also check that an overlong error line comes back cut at the limit on a character boundary, and that a timed-out child is actually gone afterwards.